Listing read-ahead during a scan only slows things down when the tree's listings are already in the page cache. The walks are then bound by the cores, and passing listings between threads adds work for no gain. Read-ahead should stand aside while reads are served from cache. It should resume once reads hit the disk again.

Right now the enum thread's constructor takes a single `adaptToDisk` flag. It passes the flag to the listing prefetcher, which uses it only in `beginWalk` to cut the reader count to `kRotatingDiskThreads` on a rotating disk. On a warm cache, read-ahead therefore never pauses. I want the prefetcher to notice when reads are cached: compare the thread's block count from `getrusage(RUSAGE_THREAD)` before and after each read. I also want the walks' own reads to count toward that. A second bool parameter on the constructor would be easy to mix up, so I'm replacing the flag with a small options struct, `ReadAheadAdapt`, and changing this header's constructor signature to take it. The plan-based constructor maps the disk adaptation from `!plan.chosen` and turns cache adaptation on.

Some edge cases. Where `RUSAGE_THREAD` is missing, the block count stays at 0, so every read looks cached. The credit counter is relaxed, so lost updates only shift the pause by a read or two. `request` already declines while `active()` is false, but the walk's own reads probably need to report through `noteOwnRead`. That caller still needs a look. Tests should pin down three things: after `kCachedReadsToPause` cached reads, requests are declined; a read that hits the disk resumes read-ahead; and with cache adaptation off, it never pauses.